Start-up is slow because every picture sheet is decoded when the program launches, including large ones such as the enemy and portrait sheets. The program should decode a sheet only when one of its pictures is first needed, so launching costs only what is actually shown.

Today the Pictures constructor calls loadSheet for maps.png, portraits.png, icons.png and enemies.png and hands each decoded QImage to a PictureList. Every sheet is read and converted to premultiplied ARGB up front, whether or not any picture from it is ever shown. I want PictureList to keep only the sheet's file name and decode it on the first call to picture(). Because picture() is const, the cached sheet_ has to become mutable. loadSheet also has to take a QString instead of a const char*, since the stored name is a QString. The background, about and app icon images are single pictures and not PictureLists, so they stay eager.

One edge case matters here. A missing sheet now throws EditorError on the first lookup instead of at start-up. The range check still runs before the load, so a bad number reports the range error without touching the file. A test should confirm that a valid lookup returns the right tile and that an out-of-range number throws the range error.